The session-cleanup window cannot be used comfortably from the keyboard. On opening, focus does not start on the session list, and the list has no current item for the arrow keys. Keyboard users should be able to pick sessions, tick them, and reach 全选 and the buttons without a mouse.

frmClear's constructor wires up Check1, cmdBegin and cmdClose and then calls Form_Load. Form_Load fills lstClass with unchecked items and enables cmdBegin only when the list has entries. Nothing sets where focus lands when the window opens, and the list has no current row. So Down and Space have nothing to act on until the user clicks. I give lstClass focus in the constructor. In Form_Load, once the list is filled, I make row 0 current with QItemSelectionModel::NoUpdate. That gives the keyboard a place in the list without selecting anything or ticking a box. An empty list gets no current row. I also add a comment that describes the keyboard path.

frmPack gets the same kind of fix, with focus on cmdBegin. The test should check several things in the cleanup window. Focus opens on the list. Down then Space ticks the second session. Alt+Y brings up the delete confirmation. Tab moves through Check1, cmdBegin and cmdClose in that order. Enter on the close button closes the window. The Tab order and the Alt shortcuts probably come from the form itself, so that is where to look if the test fails.